Painted icons hold on to more memory than they need. Each pixmap that is drawn for an icon keeps the painter's working buffers alive for as long as the pixmap exists, so cached or long-lived icons carry that dead weight. The icon should end up holding only its finished pixels, and look exactly the same as it does now.

Right now `painted` builds a QPixmap at the device-pixel size, fills it transparent, and paints into it directly with an antialiased QPainter scaled to the grid. Then it sets the device pixel ratio and returns the same pixmap, so whatever the paint engine left attached to that target goes out with the icon. Other painting targets in the project deal with the same issue by handing the painter a view of the pixels rather than the long-lived image. That doesn't fit here, because a QPixmap can't be wrapped that way. Instead I'll paint into a QImage in Format_ARGB32_Premultiplied. That is also probably a closer match to a pixmap's usual format than leaving it up to the platform.

Once painting ends, I set the ratio on the image and return `QPixmap::fromImage(picture.copy())`. The copy is what leaves the painter's buffers behind, and the temporary image is dropped when the function returns. The caller still gets the same size and device pixel ratio as before. `copy()` should keep the ratio, but I want to confirm that. A test should check that the returned pixmap has the requested ratio, has the ceil-rounded pixel dimensions, and keeps transparent corners where nothing was drawn.